Slot bit sets show as runs like "0-3,7", but only the card interface's value formatting knows how to produce that text. New outputs, such as the configuration report in PDF, HTML and CSV, probably need the same slot-set text. Make it reusable so every place formats slot sets the same way.

Today the SlotSet case in CCardInterface::FormatValue walks the 32 bits of the value. It skips clear bits, extends each set bit into a run of consecutive set bits, and writes a run as "first-last" or as a single number. The runs are joined with commas. That logic is tied to the card interface, so the report code would need an instance of it or a second copy of the loop. I'd rather move it next to FormatNumber as a free FormatSlotSet(std::uint32_t). FormatNumber already lives there as the shared formatting helper for register values. FormatValue then just casts and calls it. The header comment should state the contract: "0-3,7", and empty when no bit is set.

The move must keep the behaviour exactly. That covers a run ending at bit 31 without shifting past it, isolated bits, and a fully set mask giving "0-31". Tests should pin down the empty value, a single bit, adjacent runs separated by gaps, and the all-ones mask.